A modal window opened from the console's menu, or shown modally by the start screen, is held above the console alone. With some window managers it then drops under the console while a modal box of its own is up. Modal windows should stay above the whole program. Modeless ones should still sit above the console.

Right now showFromMenu and start::showModalAbove both call keepAbove, which sets the window's transient parent to the console's window handle. That works for modeless windows. A modal window pinned to one owner, though, can slip under that owner once it opens a modal box of its own, on some window managers. What I want for modal windows is a dialog of the program's window group instead. That means keeping the Qt::Dialog type, forcing the native handle into existence with winId, and clearing the transient parent to nullptr. I'll add keepAboveProgram for this and pick it in showFromMenu when the modality is Modal. showModalAbove always uses it.

The tests that check "transient for the console" have to split into two checks: the window is a dialog, and the window is of the console only in the modeless or disabling case. In the forms test, the modal case should now expect a null transient parent. The dialog type and the enabled console stay the same for both modalities.